The gtest fixture and suite names in our end-to-end service tests follow no convention. Some are bare nouns like DatabaseFault, AutomaticReply, Service or StaffCli. Some are English while the test code around them is Portuguese. None says it is a test suite. That makes filtering with --gtest_filter and reading CI reports harder than it needs to be. Every suite should end in "Test", and where the surrounding code is Portuguese the name should be in Portuguese. Test bodies and behaviour stay exactly as they are.

In this file the fixture is named DatabaseFault. It derives from harness::ServiceFixture<>, and its constructor passes an empty argument list and harness::texts::kLocalePtBr. Four TEST_F cases use it: one for the bot database locked for a while, one for rows kept while locked being written at stop, one for the retail database becoming unreadable, and one for journalled rows surviving a kill. The name reads like a production class. It also doesn't match the pattern I want every suite to follow, a descriptive name ending in "Test".

My plan here is a pure rename to DatabaseFaultTest. That covers the class, its constructor and the first argument of each TEST_F. I'm keeping it in English because the test names and comments in this file are English. The other files get the same treatment. Where a file's helpers are Portuguese (Iniciar, Saida, Rodar, Resultado), I pick Portuguese names, giving ServicoTest, ServicoExecutavelTest, FuncionariosCliTest and FuncionariosCliOpcoesTest. I considered a type alias or a macro so old filter strings would keep working. gtest takes the suite name from the literal first argument of TEST_F, though, so an alias would still leave the old names in the output. A clean rename is simpler.

The risky spots are places where the suite name appears outside the class definition. In the parameterised locale test, the class passed to INSTANTIATE_TEST_SUITE_P must change together with TEST_P. If it doesn't, the build fails or the cases never register. In this file the constructor name has to follow the class, or it won't compile. I also need to grep the whole project for the old names in CTest filters, CI scripts and any GTEST_FILTER strings, since those would silently match nothing after the rename. DatabaseFault and the other old names may appear there. The ServiceFixture base itself stays untouched.

No new assertions are needed because nothing in behaviour changes. The check is that the test binaries still build and that the test listing shows the same number of cases as before, now under the new suite names. A filter like DatabaseFaultTest.* should select all four cases in this file.